Several source files each define a file-local log prefix constant with the same name, Tag, in an anonymous namespace, each with its own text and sometimes its own type. When more than one of these files ends up in the same translation unit, as probably happens in a combined or unity build, the definitions clash and compilation fails. We want these sources to coexist in one translation unit without such name clashes. Every log line must keep exactly the same prefix text, such as "[vek] ", because people and tooling filter the logs by those prefixes.

This file's anonymous namespace holds a `const char* const Tag = "[vek] "`. Every log call in `VEKPrivate` streams it through `noquote().nospace()` before its message. That covers `getInfo`, `getConfig`, `getStatus`, `requestClockStatus` and both branches of `onClockStatusReceived`. The inspector, DB manager and tulvan connector sources use the same pattern, but their `Tag` types differ: a `const char[]`, a `const char*` and a `QString`. An anonymous namespace only isolates a name per translation unit. Once two of these files are compiled as one unit, the second `Tag` redefines the first and the build breaks.

The fix is to give each file's constant a name of its own, derived from the class or module that owns it. Here that is `VEKPrivateTag`; the other files get `InspectorPrivateTag`, `DBManagerPrivateTag` and `ConnectorTag`. I considered moving all tags into one shared header. The strings differ per module and not all of the types match, so that would add coupling for no gain. Wrapping each file in a further named namespace would also work, but it changes more structure than a rename does. Marking the constants `static` does not help at all, because internal linkage still collides within a single translation unit.

The prefix text and the stream flags stay exactly as they are, so the log output does not change. I have to catch every use in each file. A missed `Tag` would either fail to compile or, worse, bind to another file's tag in a combined build and print the wrong prefix. Other anonymous-namespace names in this file, such as `CommandTopics` and `HiddenSettings`, could clash the same way with other sources. They probably need a look, but they are outside this change.

A test should pin down that messages still start with the unchanged prefix. For example, capture output through a message handler and check that the clock status log begins with "[vek] ". The build itself should also be tried with these sources merged into one translation unit, so a new duplicate name shows up early.